When the settings key can't be opened or created for writing (for example, the registry key is blocked), saving settings currently tries each value in turn and fails them one by one. It then keeps retrying on later saves, exit included. The key failure should be detected before any value is written. It should also be reported separately from a failed value, so the user can be told.

Right now SettingsStore::Save returns a bool. It writes every value, and then the revision marker last. If anything fails, it leaves modified_ set so that the exit save tries again. That works for a single value that fails. It doesn't work when the whole section can't be opened: every write fails, the flag stays set, and each later save repeats the same failure, with no way for the caller to tell a missing key apart from one bad value. I'll add a public SectionStore::OpenSectionForWriting, wrapped in guarded like the other entry points. It calls a virtual openForWriting. The base version returns true, since memory and file stores accept any section. RegistrySectionStore overrides it and opens the key with TRegistryEx::OpenRegKey, passing true.

Save will check kRoot first. On failure it clears modified_, because a retry would fail the same way, and returns a new KeyFailed result. The other outcomes are ValueFailed and Saved. Every caller of Save and each test's bool assertion has to move to the new result type, and callers should probably show KeyFailed to the user. TestStore needs a keyOpens switch so a test can check that KeyFailed writes nothing and leaves Modified() false.